The test suites have grown hard to read. Several tables and checks repeat cases that others already cover. In the local-shell health test, the service callbacks are built in one deeply nested expression that the formatter spreads across many indented lines. I want leaner, flatter tests that still pin the same behaviour, so they are easier to review and maintain.

Right now the health test builds `LocalShellHealthServices` with designated initializers inside the `std::make_shared<LocalShellHealth>` call. Every lambda sits two or three levels deep. That hides what each fake does, and it ties the test to the exact order the struct declares its members. I'll declare a local `services` and assign `serverIsListening`, `startServer`, `stopServer`, `probe` and `reloadShellPage` one at a time, then move it into the constructor. I considered a helper factory, but it would have to take the row and all three counters, which hides the captures the test depends on. Keeping it inline lets each row read top to bottom.

`startServer` can collapse to `return row.listening = ++starts > row.failingStarts;`. It sets `listening` and returns the same value as before. The lambdas still capture `row`, `starts`, `stops` and `reloads` by reference, and all of them live for the loop body. I should still check whether `LocalShellHealth` keeps the callbacks past the test's ticks. The test itself must keep pinning the same things: restart only after two consecutive failed probes, the counts of starts, stops and reloads, and the probe verdicts consumed in order.